The maze window cannot be edited with the mouse. The drawing surface shows the maze but ignores clicks and drags. Users want to paint walls and free cells, place pieces and add scouts directly on the picture, and to undo and redo those edits. This needs the surface to report mouse input in its own pixels.

Today TDXDraw only holds a surface, counts presents and repaints on paintEvent. It has no mouse handling, so the main window cannot know where the user pressed or dragged. The editing tools, the stroke state and undo all depend on getting press, move-with-button and release events in surface pixel coordinates. I want the widget to stay a thin platform piece, so I'm adding three signals: MouseDown, MouseMove and MouseUp. I'm not putting maze logic inside the widget or installing an event filter from the window.

Qt hands me fractional positions through QMouseEvent::position(). I floor them rather than truncating, so a pointer slightly left of or above the widget maps to -1 rather than 0. While a button is held, the mouse stays captured, so coordinates can fall outside the surface, and callers must handle that. The header comment says so. Press and release carry the single button; move carries the held buttons. A test should send synthetic presses at fractional and negative positions and check the emitted pixel and button.